Several source files in the project, among them the recipe generator and the benchmark drivers, are not laid out the way the project's formatter wants. Long lines break at odd places, and a trailing comment is misaligned. Formatting checks flag these files and add noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

In this file, the kSyllables table in rareWord wraps to suit its declaration's indentation rather than the formatter's column limit. In cookingWord, the return of QString::fromLatin1 over kInstructionWords runs as one long line. Neither is a bug: rareWord still picks a rank on a logarithmic scale and indexes the syllables by rank modulo kCount, and cookingWord still draws a bounded random index. The problem is only that the formatter would rewrite these lines, so a format check fails, and anyone touching the file gets unrelated churn.

I am applying the formatter's layout by hand, not reflowing to my own taste. That means breaking after the opening brace and setting the syllables in aligned columns, twelve to a row, and wrapping the fromLatin1 argument onto its own line. The same pass touches other files: the kPieceBytes constant, a misaligned comment on m_text, the setUpPreviewBase calls and a printf. The syllable order and the "st\xe9" escape must stay exactly as they are, since the order decides which words come out for a given seed. A test should only confirm that generated recipes for a fixed seed are unchanged and that the formatter reports nothing.